The text box does not hold every text faithfully. A paragraph separator (U+2029) or one of the frame marks U+FDD0 and U+FDD1 in the text turns into a line break, so such a file changes just by being loaded and saved. A locked box also behaves too much like a dead one: the user should still be able to scroll it, select text with the mouse and the keyboard, and copy. Callers need a reliable way to convert between text positions, where CR LF counts as two characters, and positions in the box. This should stay fast on large files.

Today `setLocked` is just `setReadOnly`. On a QPlainTextEdit that probably also narrows how the user can interact with the text, so keyboard selection and caret movement in a locked box likely stop working. That misses the stated contract: only user edits should be blocked. `setLocked` needs its own body that sets read-only and then restores keyboard and mouse selection. The class comment already says each block remembers the break that opens it in its block format. But nothing in the class offers position mapping, and there is no private state for it. So any conversion between model and widget offsets probably means walking the blocks every time.

The harder problem is characters that the QTextDocument turns into block breaks when inserted: U+2029, U+FDD0 and U+FDD1. The companion text-box-breaks header defines the approach. Such a character is stored as U+FFFD carrying a char-format property that names the real character. A plain U+FFFD stays plain. Reading text back out must undo this, and `toModelText` does that for the separator-joined widget text. I route every insertion through one routine, `insertModelText`, so the break kinds and substitutes are set in one place. Typing, paste, `ReplaceSelection` and setText cannot then each get it slightly different. `replaceAtCaret` wraps it as a single undo step.

For mapping, I keep `m_crlf`, a prefix count of CR LF breaks per block, valid below `m_valid`. It is filled lazily by `extendCrlfIndex` and patched from `contentsChange` in `onContentsChange`. Rebuilding it on every query would make each lookup linear. Break kind is read from the block format. Because formats are few, I cache kind by format index in `m_breakByFormat` instead of querying properties for each block. `m_loading` and `m_quiet` probably keep bulk loads and internal edits from churning the index or emitting the change signal several times. One edge case: a model position between the CR and LF of a pair has no widget position of its own. It maps to the start of the following line, and the header comment records that.

Tests should cover these cases. Mixed CR LF, LF and CR text survives load, edit, undo and redo unchanged. U+2029 and both frame marks survive while a genuine U+FFFD stays itself. `TextLength` agrees with the model text. `modelToWidget` and `widgetToModel` are inverses except in the middle of a pair. A locked box still allows keyboard selection and copy but rejects typing, paste and cut.